When another program changes, replaces or deletes the open file while the editor has it open, the editor does not notice. The next Save simply overwrites the file, and whatever the other program wrote is lost without a word. The editor should notice when it becomes active again, and again just before saving. For a changed file it should offer to reload or to keep the document. For a deleted file it should say so. It should never write over a file that changed underneath it unless the user chose to keep the document.

Today DocumentSession::save() returns a bool. It calls formats::saveDocument on m_filePath, and any exception becomes false. open() and reload() read the file and remember only its path and size. Nothing records which version of the file the document came from, so save cannot tell "the file as I read it" from "a file someone else has since written", and it overwrites either one.

I want the session to remember the file as it was last read or saved, in m_seen, a formats::SeenOnDisk. The formats layer can already capture a FileIdentity while reading and accept a SeenOnDisk when saving, refusing with FileChangedError when the two differ. So save() becomes a three-way SaveOutcome: Saved, Failed, or ChangedOnDisk. That keeps a refused write apart from a genuine failure, so the window can react differently. After a successful write, m_seen takes the written identity, or falls back to unchecked when the report has none.

The session also gets lookAtDisk(), which returns a DiskState of Same, Changed, Deleted or Unknown. Unknown covers a document with no file, or a file whose state cannot be told, and leaves the explanation to the save. What lookAtDisk finds is kept separately in m_looked. keepOverDisk() then adopts that finding as m_seen, so an explicit Keep lets the next save replace the new file, or write it anew if it is gone, and it marks the document modified because it now differs from disk. Keeping the two apart means a mere look never silently authorises an overwrite.

In the window, checkFileOnDisk runs when the application becomes active, except while a modal dialog or popup is open, and before every save. A guard flag stops it from re-entering. Callers of save() need updating for the enum. The tests should pin down several cases: a save refused after an external edit, a save that succeeds after keepOverDisk, a deleted file rewritten after Keep, and that a check with nothing changed reports Same.